The server works out its DDE service name from its own file path with a hand-written rule, and the bridge and the simulator each keep their own copy. If these copies disagree, the bridge looks for a service that was never registered. All of them should follow one rule.

Right now ServiceNameFromModule takes the path from GetModuleFileNameA and keeps only the text after the last backslash, slash or colon. It then cuts off the last four characters if the name is longer than four, and otherwise returns an empty string. The simulator's DefaultServiceName does the same thing but does not split on '/'. The bridge uses RotatorServiceName on the registry program path. That makes three versions of one fact, and any difference between them breaks the link. I plan to move the rule into a shared wire header and have the server and the simulator both call wire::RotatorServiceName, so the bridge and the server always get the same name.

Edge case: the server has always treated '/' as a folder separator. The shared rule probably only splits on backslash and colon, so I need to check that. To keep the server's behaviour, I convert '/' to '\\' before calling the shared rule, and that needs std::replace from <algorithm>. The simulator now passes its raw path straight to the shared rule. Tests belong with the shared rule. The existing RotatorServiceName cases move under the wire namespace. A case with a forward-slash path would be worth adding, checked through the server's pre-step.